When a module's render fails with PF_Err_SUITE_NOT_FOUND, the host only reports the error code. That leaves a user guessing which missing host suite caused it. The failure report should name the suite and version the host could not supply, so the gap can be found and filled.

The suite registry's acquire looks the requested name and version up in m_Suites. On a miss it returns PF_Err_SUITE_NOT_FOUND and keeps nothing, so by the time the command line prints "rendering failed" the information about what was asked for is gone. The simplest fix is for the registry to remember the last refused key. I expose it through a const query, lastRefused, which fills a name and version and returns false when nothing was ever refused. An empty name stands in for "none". A full log of every refusal is an option, but it is more than the message needs. A module that fails on a missing suite most likely failed on the last one it asked for.

A catch is that a module may probe an optional suite, get refused, carry on, and later fail for a different reason. Because of that, the command line should print the refusal only when the render error really is PF_Err_SUITE_NOT_FOUND. The text itself comes from a separate formatter, SuiteRefusal, which still needs writing. It should return an empty string when nothing was refused.

Tests should check three things. A missing suite records its exact name and version. A successful acquire leaves the earlier record untouched. A fresh registry reports no refusal.